When the document is "-", the program reads standard input whole, with no limit. Files do not work that way. A file stops at the first 0 byte when printer codes are off, and it is refused when it is larger than --max-document-size. So piping /dev/zero or a huge stream into the program can make it run without end or use up memory. Standard input should follow the same bounds as a file. A 0 should end the text, and an oversized stream should fail with "The document stdin is larger than …".

At present readStandardInputBytes loops over ::read into a 64 KB buffer and appends until end of input. It retries on EINTR and throws "Cannot read standard input" on other errors. It takes no DocumentReading at all. QuorDocumentPrint returns it before building the reading, so stopAtZero and the maximum size never apply to stdin. The file path uses readBounded, which stops at a 0 when asked and refuses anything past maxBytes. Its only mismatch for stdin is the hard-coded "Cannot open file " message thrown on a read error.

I'd rather reuse readBounded than copy the bounds into the stdin loop. I'll give it the failure message as a parameter. readDocumentBytes passes "Cannot open file " + path, so file behaviour stays as it is. Stdin passes fd STDIN_FILENO, the path "stdin" so the size error reads "The document stdin is larger than …", and "Cannot read standard input". readStandardInputBytes takes a DocumentReading, defaulting to {} in the header, and still caches the bytes in a static optional. That means later calls return the first call's bytes no matter what reading they pass, and the header comment should say so. In QuorDocumentPrint the reading is built first, then it chooses between stdin and file.

Tests should feed stdin from /dev/zero and expect exit 0 with no error, because the first byte ends the text. They should also feed a big file with --max-document-size 1M and "-", and expect exit 1 with the stdin size message. For that, runProgram needs an optional standard-input file, set through setStandardInputFile.